On platforms without a known permission service, the fallback media-permission answerer cannot be asked to re-read device access or tell callers when a reading is done. It should take part in the same refresh-and-wait flow as the asynchronous Linux service, so that callers behave the same on every platform.

The fallback service answers every question from Qt's own device lists through status(), synchronously, and has nothing else to say. The Linux service now reads the portal and the permission store asynchronously. On a start without a ready bus it waits for SessionBus::whenSettled and counts that wait as a reading under way. So callers need three things from every service: a way to ask for a fresh reading, a way to be told when it is done, and a way to ask whether one is running. The fallback has to provide all three. For it there is never anything to wait for, so isReading() is always false. A refresh still emits changed(), because the device lists may have moved and whoever draws them should draw again.

I queue both changed() and the done callback through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling them directly. That way callers never see a re-entrant signal or callback inside their own call, which matches how the asynchronous service answers from the event loop. Tying done to the context object probably means it is dropped if the context is destroyed before the loop runs. A null context or an empty callback just means a plain refresh. A test should check that changed() and done arrive only after control returns to the event loop, and that changed() comes first.